On a purchase order's detail screen, controls move as I work. Choosing a supplier adds a contact line. Ticking Needed By adds a date row. An error or a print status appears and disappears. The line controls and Mark as Sent come and go. Each of these shifts everything below, including the action buttons, and a longer order that brings in a scroll bar narrows every row. Buttons slide away just as I reach for them, and Receive Delivery… can land under the pointer that clicked Mark as Sent. The layout should stay put while I edit, send or receive an order.

Today the header form hides rows when they have nothing to show. `refresh()` calls `m_headerForm->setRowVisible` on the supplier contact row when `contactLine()` is empty. It does the same on the Date row when `hasNeededBy()` is false. The Needed By checkbox sits on a row of its own, above the Date row. Under the lines, `m_error` takes no space while empty. The print status `CaptionLabel` is hidden until `printStatus()` has text. The low-stock control, the add controls, the received row and Mark as Sent are shown or hidden elsewhere as the order changes. Every one of these changes the content's height, so the actions group moves. The scroll area only shows its vertical bar when the content overflows, and when it appears the viewport loses that width.

The cure is to reserve room instead of collapsing it. The `SheetFit` helpers that the settings sections also use fit here. `keptRow` and `keepRoom` hold a widget's space while it is hidden, and `MessageLabel::holdLines` gives a message label a fixed number of lines. I'll make the contact line a `MessageLabel` holding one line, wrapped in a kept row. I'll shrink its font to 0.85 and colour it with `PlaceholderText` so it still reads as a caption. The print status gets the same font, colour and single held line, and its handler collapses to a single `setMessage`. `m_error` holds two lines.

For Needed By, reserving a whole row would leave a gap. Instead I'll put the date beside the checkbox: the checkbox becomes the row's label, and the date edit sits in an `QHBoxLayout` with a stretch after it. `keepRoom` on the date edit means toggling it changes nothing. Losing the "Date" label costs the field its name for screen readers, so I'll set its accessible name to "Date". With both form rows no longer toggled, `m_headerForm` has no use left. The header declaration probably needs it dropped too.

The line-area widgets need conditions, not blanket reservation. Otherwise a sent or received order carries empty space it can never fill. `m_addLowStock` is kept always. `m_addControls` is kept only when `order.isEditable()`. `m_receivedRow` is kept when the order is editable or `canReceive()`. `m_markSent` is kept only for `PurchaseOrderStatus::draft`, so Receive Delivery… stays still after sending. These calls go at the end of the constructor, once the widgets exist. I'm assuming the detail view is rebuilt when an order's status moves on, so decisions made at construction stay valid. That still needs a look.

For width, I'll set the scroll area's vertical policy to `ScrollBarAlwaysOn`. A thin idle bar costs less than rows narrowing as an order grows.

A test should record the actions group's position, then check it is unchanged after each change: choosing a supplier with and without a contact, ticking and unticking Needed By, raising and clearing an error, a print status arriving, and Mark as Sent on a draft. It should check that the object names `supplierContactLabel`, `neededByDate` and `orderPrintStatusLabel` still resolve. It should confirm the date edit's accessible name and that it is hidden while Needed By is off. Finally, it should check that a non-draft order reserves no space for Mark as Sent.